The rows in the toolkit's open test that drop the service, device or range entry from the seeded registry check the same open path that the loader chain's rows already check. Missing entries should be covered in one place. This test should keep only what belongs to it: a wrong-typed range entry is named, names match in any case, and the handle, connection and mapping-size rules hold.

OpenHandlesAndRanges builds a table of registry texts, each with the call expected to fail, the DASTATUS it should return and a fragment of the status text. Right now the table opens with three rows that each leave out one part of the RegistrySeed. No service gives DriverAgentOpen with DA_ERR_NOT_INSTALLED and "agentcd". No device gives DaOpenDeviceA with DA_ERR_NO_DEVICE. No range gives DaOpenMemRangeA with DA_ERR_NO_RANGE. The comment above the test also claims the open stops at the first missing entry. The loader chain's rows exercise that behaviour, probably with the same statuses and text. Keeping both copies means every change to the wording or order of that check must be made in two places. I should confirm the chain's rows really cover all three cases before I drop these.

So I'll delete the three missing-entry rows and leave the rest of the table alone. That includes the row that adds a MemoryRanges\TAV key whose "Length" is a string, which must still fail DaOpenMemRangeA with DA_ERR_BAD_RANGE_ENTRY and name "Length". The `without` helper stays, because that row still starts from a seed without the range. I'll rewrite the comment to say this test checks that a wrong-typed range entry is named and that names are found in any case. It should point to the loader chain's rows for missing entries and keep the note that handles and a connection are needed and that a range maps from 0x4004 bytes.